On Linux, the rule that only one copy of the app runs does not hold per user. The toolkit's lock is machine-wide, yet it only refuses the user who owns its lock file. A second start made while the first instance is still starting up can also be refused and then lost, because nothing is listening yet. Each user should get exactly one instance. Any later start by that user should reach the running instance, even during its startup. Other users' starts should neither reach it nor be blocked by it. Windows behaviour should stay as it is.

Today `moreThanOneInstanceAllowed` simply returns false, so the toolkit's own lock decides who runs. The first instance opens its `InstanceChannel` only near the end of `initialise`, after it creates the main window. A refused start hands its command line on from `shutdown` when `initialised` is false. That leaves a window between process launch and `listen` in which a refused start finds no one to tell, and the start is dropped. On Linux the toolkit's lock is also per machine and only refuses the lock file's owner, so it is the wrong thing to base a per-user rule on. The socket name is being made per user, through the effective uid, and the listener is gaining a peer-credential check. With that, the channel itself can be the one-instance rule.

So I open the channel in `moreThanOneInstanceAllowed`, which the toolkit asks before `initialise`. Whoever binds the user's name first is the instance. Its queue holds later starts from then on, and they are delivered once the message loop runs. If binding fails, I notify the holder. If that succeeds, `handedOver` is set and `initialise` quits without a window. If notifying fails, the holder may have just exited, so I try again, up to three attempts. Returning true when I own the channel or have handed over keeps the toolkit's lock out of the decision. Returning false otherwise lets the lock decide. That covers Windows, where `listen` returns nothing, and the case where this user's name cannot be had. The member becomes a `std::unique_ptr`, and the stub's `listen` signature changes to match.

In `shutdown` I reset the channel first, and only then notify, when not initialised and not handed over. A refused instance that somehow held the channel therefore cannot message itself, and a start already handed over is not sent twice. Tests should pin down several cases: a second start during the first one's startup reaches `anotherInstanceStarted`; a start just after the first exits becomes the new instance; a different user runs independently; Windows still defers to the toolkit.